A tag table with no tags still holds heap memory, so many empty tables add up. An empty table should cost nothing. Adding a tag must still rarely allocate, and a tag pointer from GetTag must stay valid after later tags are added.

Today CTagTable keeps its tags in a std::deque<CBitTag>. That gives stable addresses and cheap appends, which is why it was chosen. But a deque typically allocates its block map, and often a first block, even when it holds nothing, so an empty table is not free. A plain vector would cost nothing while empty, but growing it moves every tag and breaks pointers that callers got from GetTag. A vector of unique_ptr would allocate once per tag.

So I'll keep tags by value in fixed chunks of 16. Each chunk reserves its full room when it is begun, so it never reallocates. When the outer vector grows, it moves whole chunks, and moving a vector keeps its elements where they are. I'll track m_nCount myself, start a new chunk whenever m_nCount % kChunk == 0 (this covers the first add), and map an index to chunk index / kChunk and slot index % kChunk. Add still copies *tag, and the bounds check against m_nCount stays the same.

Anything else in the file that used m_tags, probably UpdateInputs, needs a look and must walk the chunks instead. The header swaps the deque include for vector.

Tests should check that indices come back in sequence, that GetTag returns null for -1 and for GetCount(), and that a pointer taken before adding past several chunk boundaries still refers to the same tag.